Tests that ask for a program folder with an open database are slow. Each such test builds a starting database and then runs the whole upgrade chain on it. That chain makes many commits, and each commit does a full sync. The cost is paid again for every test, so suites that use many open-database fixtures take far longer than they need to. I want these fixtures to start with the same fully upgraded, open database as now, and to be isolated from one another as now, without repeating that work for every test.

At present the ProgramFolder constructor closes any database and points the program folder at its temporary directory. For any content other than Empty it then calls CreateStartingDatabase. For OpenDatabase it also opens the file, switches on the write-ahead log and runs DoDatabaseUpdates. The upgrade chain is the expensive part, and it runs once per fixture even though it always produces the same file. My plan is to build one upgraded database lazily per process, in a function-local static QTemporaryDir, and then have each OpenDatabase fixture copy that file with QFile::copy and open the copy. StartingDatabase keeps building its own file, because it must stay unupgraded.

The prepared file has to be complete on disk before anyone copies it. With WAL on, recent commits sit in the log, so I call db::close() after the updates. Closing the last connection probably folds the log back into the main file, but I should confirm that. The chain may also write into the program folder. For that reason I point the program folder at the static directory while the chain runs and restore the previous folder afterwards. I also copy before calling setProgramFolder(m_dir.path()), so the prepared build never touches the test's folder. If the directory is invalid, the create fails or the updates fail, the function returns an empty path and the fixture reports failure rather than opening something half-made. A failure is cached for the whole process, which is acceptable.

Tests should show that an OpenDatabase fixture still sees the fully upgraded schema. They should show that two fixtures in one process do not see each other's writes. The existing suites, including the new Statement test on an Empty folder, should pass unchanged. StartingDatabase must still come up unupgraded.